The Qt message boxes for errors, warnings, information, plain messages and confirmations show the wrong title bar. When the application has a display name set, the window title comes out as the caption (for example "Error" or "Confirm") followed by " — " and the application's name. These dialogs should carry the system's caption alone, as native prompts do. The app's display name must stay as it was once each dialog closes.

Every prompt in QtPrompts builds a QMessageBox with a fixed caption. Error, Warning and Information pass a word like "Error". PlainBox passes kApplicationTitle. Confirm and ConfirmAll pass "Confirm". The window-system title is not that caption alone, though. Whenever QGuiApplication::applicationDisplayName() is non-empty, it gets " — " and the display name appended. So the app's own name ends up tacked onto captions that should stand alone. For PlainBox, the title repeats the application title.

QMessageBox offers no per-window way to turn that suffix off. I can clear the display name for as long as a box is open and put it back afterwards. A small RAII guard does this: it saves the name, sets it to an empty string, and restores it in its destructor. Restoring has to happen even on early returns from the confirm functions, and the guard covers that. Show, Confirm and ConfirmAll each open the guard before building their box, so all six entry points are covered. The guard is non-copyable so a copy can't restore the saved name twice. Since the name is process-wide, other windows shown while a modal box is open probably lose their suffix briefly. That seems acceptable for a modal prompt, but nested prompts still need thought. Each guard saves whatever is current, and an inner guard would save the already-empty name. Restores still unwind correctly in reverse order.

The test should set the display name to kApplicationTitle first. Then, while each of the six boxes is on screen, it checks that the display name is empty. At the end it checks that the original name is back.